Dates printed from a Julian date sometimes come out impossible. When a moment falls just before midnight, the day fraction rounds up in the printed text, so you can get a day such as "31.00" in a 30-day month, or a day past the month's end, instead of the first of the next month. This shows up in the forecast epoch fields and in the error-growth report header, and in many other date texts. Every printed date should be a real calendar date, correct at the precision it is shown with.

Today `CalendarOf` calls `JdToCalendar`, which returns the year, month and a fractional day. The callers then format the day themselves. The epoch field goes through `FormatEpochDay`, probably at five decimals, and `MeasureErrorGrowth` prints it with `%05.2f`. The calendar split happens before the rounding. So when the true day is a hair short of the next whole day, printf rounds it up past the month's last day, and the year and month stay behind. A round-trip through the epoch fields can then read back a wrong or rejected date.

Patching the printed text afterwards would mean reparsing and carrying into the month and year at every call site. I would rather have the conversion know how many decimals will be shown, round at that precision first, and let the calendar arithmetic do the carry. That way month ends, year ends and leap days are handled in one place. I am adding a decimals argument to `CalendarOf`. It defaults to -1, and -1 keeps the plain `JdToCalendar` path for texts that cut the day to a whole number, where truncation never overflows. The epoch fields pass 5 and the error-growth report passes 2. The same bug exists wherever a date is printed at a fixed number of decimals, so every such call elsewhere switches to the decimals-aware conversion, with the count taken from its own format string (1, 2, 4, 5, 6 or 7).

A test should take a Julian date a few microdays before 0h on the last day of a month, and of December, and check that each precision prints the next day's first instant. At precisions where the value does not round up, the date should stay unchanged.